When one of the compared files is truncated or replaced while the change list is being produced, the tool reports only a vague "read error while comparing", or nothing at all. It should say plainly that the file changed during comparison, and whether the list is incomplete or may not match the file. Users need to know whether the output can be trusted.

Today runListChanges first checks files.error() and builds its own "cannot read" message. It then runs the search, and a ReadFailed outcome goes straight to the generic read-error complaint, before the write check. When an input shrinks under the scan, the read fails, and the user is told there was a read error when the real cause is that the file changed. A file rewritten to the same or a larger size is not caught at all. I'll move the open check into the shared opened helper so other commands refuse a pair the same way. After the list is written and flushed, I'll call inputsUnchanged with cutShort false. The finder signals truncation only through ReadFailed, so there is no separate end-early flag to pass.

Order matters. A write failure is reported first. Next comes the on-disk check, so a truncation that made the read fail is described as the file getting shorter. Only if the inputs still match their opened state does ReadFailed stay a plain read error. Tests should pin down a file truncated mid-scan, a file replaced mid-scan, and a genuine read error with unchanged files.